The JSON cache-file tests create a scratch directory and then delete it by running a shell `rm -rf` from TearDown. Each test fixture repeats this by hand. The scratch directory should be removed automatically whenever the fixture goes away, without a shell command and without a separate teardown step.

Right now `JsonCacheFile::SetUp` calls `sandbox_tempdir("json")`, asserts that the result is not empty, and builds `path_` from it. `TearDown` then passes a single-quoted `rm -rf` string to `sandbox_sh`. That means cleanup depends on a shell and on the path containing no quote. It is also a separate step that has to be kept in sync with SetUp. The other fixtures follow the same pattern, so I am moving them all to a `temp_dir` member whose lifetime owns the directory. I am not patching the quoting in each fixture.

I declare `scratch_{"json"}` before `dir_` and initialise `dir_` from `scratch_.path`. Members initialise in declaration order, so this order matters. The directory then exists before SetUp runs and is removed when the fixture is destroyed, after TearDown. Because of that, TearDown can go away completely. I keep the emptiness assertion in SetUp, since creation can still fail. A test should confirm that the cache-file tests still see a writable directory, and that the directory no longer exists after the fixture is destroyed.